When a style has a story-overset rule and the story already does not fit its frames, automatic repairs can still push more text out of the story. A repair should be kept only if it does not make such an overset worse.

Today a repair is not kept if a column rule finds a new violation in the columns around it, up to the violation's own place. It is also refused if it pushes text out of a story that fitted its frames, but only as far as the composition can tell without composing the rest of the story. That leaves a gap. When the story is already overset, "pushes text out of a story that fitted" never applies, so a repair can deepen the overset and still be kept. I am adding a condition: when a story-overset rule of the style finds the story not fitting, a repair that pushes more of the story out is rejected.

To measure "more", I compose the story to its end, as that rule's own test does. A partial composition could disagree with the rule. The check is costlier, so it runs only when the style has such a rule and the story is overset. The existing cheap check still covers stories that fit. The header comment has to say this too. A test should take an overset story and a repair that adds text: the repair must be refused, and a repair that leaves the overset the same or smaller must be kept.